A few lines in the RecordView tests run past the column limit that the rest of the test code follows. These are the one-line ReferenceFile helper and the list of controls checked in the list/record button test. They should be rewrapped to fit, with no change in behaviour, so the tests read the same as the other suites and the formatter stops reporting them.

The ReferenceFile helper in the RecordView fixture is written on one line: a signature, braces and a root.ReadFile call that builds the path from kProgramFolder, "Refer\\", the name and ".ref". That line is longer than the limit. In ListAndRecordModeShowOnlyTheirOwnButtons, the initializer list given to ControlsThat carries "zoom in", "view" and "record list" on one row, which also runs over. The same kind of overflow is being fixed in the other test suites, which points to an agreed column width, probably enforced by the formatter.

This is a whitespace-only change. I will give the helper a normal multi-line body and move the "record list" pair down to share a row with "chart". I will keep the order of the pairs, because the test probably compares the collected names in that order. No behaviour changes, so no new test is needed. The existing RecordView tests should still pass unchanged, and a formatter check should come back clean for this file.